Every volume editor saves through one shared routine. That routine takes a callback for the editor's own fields and wraps it inside a second lambda handed to the generic linked-kind save, so the actual order of work (own fields, kind part, create or update) is spread over three places. We want the volume save to read top to bottom in one body. Each editor should supply its own fields through an override rather than a callback. Behaviour must stay the same: the wait cursor, the end on success, and message 8543 with the dialog left open and recaptioned when links are still missing.

Right now SASaveLinked does two things. It runs the store callback and then Create or Update through SaveThenEnd. Then, when rc is not 0 and LinksPending() holds, it shows the links-incomplete message with MB_ICONEXCLAMATION and recaptions the dialog through SetItemCaption. CSAStorageKindDlg::SaveVolume only forwards a lambda that calls storeFields and StoreKind. So reading the volume path means jumping from the editor's lambda to SaveVolume's lambda to SASaveLinked.

I want SaveVolume to call SaveThenEnd itself, in order: StoreOwnFields (a new pure virtual each editor overrides), StoreKind, then Create or Update. To avoid copying the pending-links tail, I move it out of SASaveLinked into its own template, SAShowLinksPending. SASaveLinked then just calls it, so other linked kinds that use SASaveLinked keep the same behaviour. Adding more parameters to SASaveLinked would not help, because the point is to get rid of the nested callbacks. The tail's guard must stay exactly as it is: nothing happens on rc 0, and nothing happens when no links are pending. The caption is set after the message, as before.

SaveVolume's header loses its std::function parameter, so <functional> can come out of that header. Every volume editor that passed a lambda needs a look: each must now override StoreOwnFields and call SaveVolume(nIDNewCaption). A test should pin down that a volume stored with one group link failing still shows 8543, keeps the dialog open, and changes the caption. A second OK should send only the missing links. A fully successful save should end the dialog with no message.